When the settings file is damaged, a stored pan position for a track can be any number. Today the pan knob is then placed wherever that number says, even off its own track. Such a value should show the knob at the centre of its track.

In initPan the restore lambda takes the position from dm.getTrackPanPosition for the track and its side (kTrackEven or kTrackOdd) and passes it to knob->setGeometry unchanged. The indicator of a left track travels over 0..40 and that of a right track over 59..99. A number outside that band, which a damaged file can hold, draws the knob outside its track or over the neighbouring one. The label already falls back to "C" through getTrackPanValue, so the knob and its text can disagree. I work out the side once, keep x mutable, and reset an out-of-band x to the track's centre: 20 for odd, 79 for even. An odd-side position is unsigned, so only its upper bound needs a check.

I could clamp to the nearer edge instead. But the file carries no trustworthy pan at all, and centring matches the "C" label the display falls back to. DataManager's own validation probably still needs a look, since it returns the number unchecked. The hostile-file window tests should confirm that the knobs stay inside their tracks after both the start and the reload. A focused test can pin that 41 on a left track lands at 20 and that 58 or 100 on a right track lands at 79.